The GTK test helper that starts a private X server when no usable display exists carries its own copy of the Xvfb startup code. A near-identical copy lives in another test program, and the two already differ. The helper's copy does not close the read end of the pipe in the child, and its failure message is less informative. It also ends the server through an ad hoc atexit hook. I want both test programs to start and stop the headless X server the same way, from one shared place, so a fix made there reaches every test that needs a display.

Today `ensure_display` returns early if DISPLAY is set and `gtk_init_check` succeeds. Otherwise it opens a pipe, spawns `Xvfb -displayfd <fd> -screen 0 1280x800x24 -nolisten tcp` with `posix_spawnp` and no file actions, and reads the display number up to a newline. It keeps the pid in a function-local static and registers an `atexit` lambda that sends SIGTERM and waits. The window round-trip test has its own `Xvfb` struct doing the same work. Unlike this helper, that struct closes `fds[0]` in the child through spawn file actions and resets `pid` on failure. It also hints at the package name in its error and cleans up in a destructor.

I am lifting that struct into a shared testing header as `zentarix::testing::Xvfb`. Here I will hold a function-local `static` instance. Its destructor then runs at program exit, which replaces the `atexit` hook. I read `failure` and `display` from it. Because `display` already carries the leading colon, the GTK error text changes from "GTK cannot open display :" + number to "GTK cannot open display " + display, and the visible message stays the same. With the spawning gone, the signal, spawn, wait and unistd includes and the `extern char** environ` are no longer needed here. I still need to confirm nothing else in this file uses them. The other test switches its member to `testing::Xvfb`.

The static is only built on the fallback path, so a working DISPLAY still spawns nothing. A failed start now returns the shared message, which names the package. Sharing also means this path gains the pipe-end close in the child.

A test should pin down a few things with DISPLAY unset. GTK comes up, DISPLAY is set to the reported value, WAYLAND_DISPLAY is cleared, and no Xvfb process is left behind after exit.